The user defaults file holds card data, but folders created for it get whatever permissions the default umask allows, and only the file is meant to be private. If the settings path is a symbolic link, a damaged file is dealt with by renaming the link rather than the file it points to. A FIFO or other non-regular file at the path can make opening the defaults hang. Temporary files left by killed writes pile up next to the settings. Defaults should open quickly and predictably in all these cases, keep their data private, and leave a user's symlink in place.

Today `load` returns early when the path is empty or missing. Otherwise it hands the path straight to `PropertyList::readDictionary`, and only when that fails does it set `corrupt_` and log. Nothing checks what kind of file sits at the path first, so a FIFO gets opened for reading and probably blocks. `moveCorruptFileAside` renames `path_` itself, which for a symlink moves the link and not the damaged file. It also probes candidate aside names with `exists`, which follows links, so a dangling link already holding that name would be missed. In `synchronize`, the parent folder comes from `path_` rather than from where the data really goes, and `create_directories` makes it with default permissions.

In `load` I first tidy away stale temporaries through `PropertyList::removeStaleTemporaryFiles`. That needs a non-empty path, so the empty check moves to the top on its own. Then I set `corrupt_` to true up front and clear it only after a successful read. That way the non-regular-file branch can simply log "is not a regular file" and return, and the existing move-aside step in `synchronize` deals with it. I prefer this to inventing a separate state, because a FIFO at the path is, for our purposes, a file we cannot use and must not write over in place. I am relying on `isRegularFile`, `resolveSymbolicLinks` and `createPrivateDirectories`, which probably come from the FileContents header I am including. Their exact behaviour on dangling links still needs a look.

For symlinks, `moveCorruptFileAside` and the folder creation both work on the resolved target, falling back to `path_` when resolution fails. The link therefore stays, and the next `writeFile` follows it to a fresh file. The aside name is built next to the target, and its existence probe uses `symlink_status` so that any entry, even a broken link, counts as taken. The log message names the file actually being moved. When the private folders cannot be made, `synchronize` logs and returns false instead of trying the write anyway.

Tests should check several things. Folders made along a new path end up 0700 and the file 0600, including after an older write left the file at 0644. On opening, temporaries of a dead process, and old ones of a possibly reused process number, are removed. A live writer's temporary, another file's temporary, and a malformed name are kept. A FIFO at the path logs the message, gets set aside, and is replaced by a proper file. A symlinked file is written through to its target with the link intact.